Dates and text in property output are rendered inconsistently and sometimes wrongly. Dates far from the present fail or print garbage, because the conversion depends on the platform's time handling. Sub-second parts are silently dropped, and years outside 0–9999 do not get an extended-year form. Strings carrying invalid UTF-8 pass into JSON output unchanged, giving invalid JSON, and the seed configuration text shows them in yet another form. Dates should render correctly across the whole representable range with their fractional seconds, and invalid UTF-8 should be repaired the same way in JSON and in plain-text output.

Today dateText floors the PropertyDate to seconds, casts that to time_t, and calls gmtime_r. The result is formatted as a four-digit year with the usual fields. The microsecond fraction is discarded outright. The year goes through tm_year plus 1900 in an int, so values from the full 64-bit microsecond range overflow time_t or int on some platforms, or fail inside gmtime_r and leave the zeroed tm behind. jsonString escapes quotes, backslashes and control characters by hand but copies every other byte through, so ill-formed UTF-8 ends up verbatim in the JSON. The seed configuration text prints keys and string values raw.

For dates I want a conversion that covers every day the int64 microsecond count can reach. std::chrono::year stops at 32767 and gmtime depends on the platform, so I'll write a small days-to-civil routine of my own. It shifts the epoch to 0000-03-01 so the leap day falls at the end of the year, then splits into 400-year eras with a floored division so negative days work. Even the split into days and time of day has to be floored by hand. chrono's floor<days> overflows near the lowest representable time, so I'll divide the raw count, and when the remainder is negative I'll subtract one from the day and add a day's worth of microseconds to the remainder. The civil year comes out as int64, and the era arithmetic must stay in signed 64-bit.

Formatting follows ISO 8601. Years 0 through 9999 print as four digits. Anything else uses the signed extended form, "%+06lld", which gives at least six characters including the sign. A fraction, when present, prints as six digits with the trailing zeros trimmed, so whole seconds keep the plain "...Z" form. The buffer has to be large enough for a 64-bit year. I take the length from snprintf's return value.

For strings I'd rather not grow the hand-written escaper into a UTF-8 validator. nlohmann::json's dump with error_handler_t::replace already substitutes U+FFFD for each maximal ill-formed subsequence and handles the escaping too. So jsonString becomes a dump of a json string value. To make plain text match, validUtf8 round-trips through jsonString and parses the result back, giving the same repaired text. seedValueText applies it to string values and renderSeedConfiguration applies it to keys, so a string reads the same inside and outside JSON. I'll still assemble arrays and dictionaries myself. The library would write the real 2 as "2.0" and could reorder dictionary keys, and realText and file order must be kept.

One thing to watch is that the library escapes control characters its own way, possibly differently from the old "\u%04x" lowercase output. Expected outputs elsewhere probably need a look. The build needs the nlohmann/json include and whatever dependency wiring goes with it, and the <ctime> include goes away.

Tests should pin down the epoch, a negative microsecond just before 1970 (expecting 1969-12-31T23:59:59.999999Z), and fractions with trailing-zero trimming such as .5Z. They should also cover a leap day, year 10000 and negative years in the extended form, and the minimum and maximum int64 counts without overflow. For text, they should check that an invalid byte sequence becomes U+FFFD identically in JSON output and in the seed configuration for both keys and values, and that valid multibyte text passes through unchanged.